Several feature-page test files each define their own copies of the same cell-building helpers: a cell read from the switch, a cell with a value that has no name, and a cell that was never read. The MAC authentication request tests, the MAC reader tests and the screening request tests all repeat these small functions word for word. When the shape of a cell changes, every copy has to change with it, and the copies can drift apart. These helpers should live in one shared testing place that every feature-page test uses. The tests should keep checking exactly what they check today.

This MAC authentication request test file defines three local helpers near the top. Read builds a Cell with the given text and CellState::kRead. Unnamed builds one with CellState::kUnnamed. kNotRead is a default-constructed Cell. The tests use them throughout: for port rows, for the admin and method globals, for MAC entries, and in the table of method cases. The reader test in macauth and the screening request test in wentar carry the same three definitions. The reader test also has its own OtherKindAt, which clears a WalkRow value and marks it not read. That is plain duplication, and nothing about the feature itself is wrong.

I want one header under the framework's feature-page testing area that provides these builders in the framework::testing_page namespace. Each test file then pulls them in with using-declarations, the same way the macauth testing-page test already imports HostilePage and the related helpers from there. That namespace already exists for shared test support, so putting the cell builders beside those helpers fits better than leaving them in a per-feature header or making a fixture base class. A fixture would force the plain TEST cases into TEST_F for no benefit.

I can't keep the names Read and Unnamed for the shared versions. A bare Read in a namespace that many tests import is vague and could clash with other names in the framework. In the reader tests it also sits awkwardly next to functions that read things. So I'm calling them ReadAs and UnnamedAs, and the never-read cell kNotReadCell. The new names say what they build, and a using-declaration of them is unlikely to collide with anything. The cost is renaming every call site. This file has many of them, in the padded-name setup, the port rows, the MAC entry rows, the method cases and the port-number loop. Once this file no longer declares anything with CellState, I can drop the `using framework::CellState` declaration. `using framework::Cell` stays, because the padded cell and the Case struct still name Cell directly.

I have a few edge cases to keep in mind. The padded VLAN name starts from ReadAs("staff") and then overwrites asRead with the eight-byte string. So the shared ReadAs must return a Cell whose asRead can still be assigned afterwards, exactly as Read did. It should set only text and state, so that the equality comparisons keep matching what the code builds. kNotReadCell must equal a default Cell, because the requests code and the EXPECT_EQ checks treat "not read" as that empty value. UnnamedAs("") has to behave like Unnamed("") in the method cases, where a method without a name sends only the admin binding. OtherKindAt also moves into the shared header for the reader test. Its behaviour of clearing the value and calling MarkNotRead must stay the same.

Some edits touch only formatting. A few comment columns in the macEntries list shift because ReadAs is longer than Read. Otherwise the test bodies keep their expectations: the same SetRequest vectors and the same ordering of ports, then globals, then the local database. No production code changes, so the expected requests must not move at all.

As for testing, the existing tests are the check. If every expectation still passes with the shared builders, the move has changed nothing. I'll also build the screening and reader tests, since they now depend on the same header. Their padded-name checks, including `paddedName.Octets()` equalling the padded bytes, confirm that the shared ReadAs leaves asRead assignable.